When one of the parameterised share-command test cases fails, gtest shows the parameter as an opaque byte dump rather than as the case it is. The fault and bad-address cases, and similar case tables elsewhere, should be identified by their readable names in test output and failure messages.

Each case struct here (Fault with name and arguments, BadAddress with name and a PropertyList) already carries a readable name field, but gtest has no printer for these types. So wherever it prints the parameter, it falls back to a raw byte dump. A developer then has to count entries to work out which case failed. Probably any instantiation that builds names from the printed value suffers the same way. Whether these suites use such a name generator or the default index names still needs a look.

I give each struct a hidden friend PrintTo that writes only value.name. gtest finds it through argument-dependent lookup, so no free function or header change is needed. I choose PrintTo over operator<< so the test-only case types gain no stream operator. I also prefer it to a per-instantiation naming lambda, because one definition covers both test names and failure messages. The same pattern goes on LinkCase, HostileDescription and InvalidAddress in the other test files. If the names feed into test names, each one must contain only letters, digits or underscores and be unique, so those strings need checking. A run should then show the readable case names.